On the timing diagram, the data words appear only in a separate table, so you cannot see on the diagram which tact carries which word. The ruler shows tact numbers only. Jumping to a distant tact means scrolling by hand, and nothing shows the current tact or its time. Wanted, all under "Вид" and kept out of the saved test:
- an option that draws one lane per data word below the signal rows, where double-clicking a lane opens the data table at that tact;
- an option that shows the ruler in microseconds;
- "Перейти к такту..." on Ctrl+Shift+G;
- a status-bar panel reading like "Такт 17, 64 мкс".

Today the widget's view options are zoom and fit. The canvas height comes from displayRowTotal minus rowOffset, so nothing can sit below the last signal row. The view struct already carries fields such as wordLanes and timeOnRuler for painting. What is missing is a way to switch them on, to move to a tact, and to report the current tact. I make the three options QActions owned by the widget and expose them through getters. The main window then just adds them to its "Вид" menu and puts them in no saved state. Ctrl+G is already the generator, so go-to-tact takes Ctrl+Shift+G.

Lanes lengthen the canvas, so canvasHeight has to use a scrolled row total that includes them. firstLaneTop stays based on displayRowTotal, so the double-click handler can tell a lane from a signal row. A double click on a lane computes the tact from x, cellWidth and tactOffset. It calls goToTact and emits dataTableRequested instead of falling into the level-editing path, so the document stays saved. goToTact returns false for tact 0 or for tacts past the end of the test. The status text is recomputed in the paint events, because every move of the current cell repaints. The signal fires only when the text actually changes. The dialog should refuse a bad number with a message and reopen with the text kept.

The tests cover several things. Enabling lanes grows the canvas by one row height per word and raises the scrollbar maximum without going past the row count. At the bottom scroll position the current row is still a real signal row. A lane double click sets the tact and asks for the table. Disabling lanes restores the maximum. goToTact is checked across boundary tacts with the expected status strings, and the current column must stay within the visible cells.